When a passage compares relative periods such as 本月/上月 or 今年/去年, the chart makes those periods the series and puts the items on the axis. Relative periods should run along the axis like any other period, so time reads left to right consistently.

Today relative periods are handled as a special comparison. AllStates accepts a name as a state if it is either a "state" or a "relative-period", so "今年/去年" become series. PutPeriodsOnAxis then uses ComparedPeriods, which matches two or three relative periods. If the labels are such periods and the series are not, it transposes. It also refuses to transpose when the series names are compared periods. For "本月：沪杭线96.2%，沪宁线94.8%；上月：…" the result is 本月/上月 as series, which breaks the rule that periods go on the axis.

I'll make AllStates check "state" only and delete ComparedPeriods. PutPeriodsOnAxis will return early below two series and otherwise transpose when every series name is a period and the labels are not. For that, IsPeriodText probably has to recognise the relative words. So TimeTokenAt should also list 这周, 这个月, 本季度, 昨天, 今天, 前天 and 明天. The comments in Lay and in both headers need to stop describing relative periods as series. The grid test should pin the colon case to "本月/上月 沪杭线=96.2,95 沪宁线=94.8,95.6".